When the preferences file sets the destination folder without a trailing '/', or sets it to an empty value, the loaded path is used as is. A folder missing its final separator should still work as a folder, and an empty entry should leave the default destination in place rather than blanking it.

Today, in IO_set, reading and writing share one call: s.fetch_or_get(dest_dir_path, dest_dir_path, "_dest_dir_path"), with dest_dir_path as both default and target. On write it is skipped when the string is empty. On read it copies whatever the file holds straight into dest_dir_path. A hand-edited value like "/home/x/out" with no final '/' is probably joined with file names later and yields wrong paths. An empty value present in the file probably overwrites the default with nothing.

I want to split the read branch from the write branch. On read, I fetch into a local string with an empty default. I assign only when the fetch succeeds and the result is non-empty, passing it through as_dest_folder so the trailing '/' is ensured. The write branch keeps its current behaviour. I still need to check that as_dest_folder leaves a path that already ends in '/' unchanged. Tests should cover a missing slash, an existing slash, an empty entry and an absent key. The last two should both keep the default.